The simulator only plays a GPS receiver. Each epoch sends a single GSA and one run of GSV sentences, and that run goes out under GP whenever the position talker is GN. Receivers that track GLONASS, Galileo, BeiDou and SBAS cannot be imitated, so readers of NMEA 4.10 output go untested. They need to handle one GSA per system ending in a system ID, GSV groups under each system's own talker, and a second signal reported with signal IDs. Users should be able to pick the constellations with --systems and ask for two signals with --signals. Plain GPS output should stay as it is.

Today epochSentences counts the used satellites and collects their PRNs into one string. With a fix it writes a single GSA holding those PRNs, padded out to Sky::kMaximumUsed fields. Without a fix it writes the empty mode-1 GSA. It then pages every visible satellite into GSV parts of four under gsvTalker, which is the position talker except that GN becomes GP. That model has one constellation and one signal. Satellites carry only a prn, and the sky is built from the seed and the speedup alone. Nothing can say which system a satellite belongs to.

Real multi-constellation receivers per NMEA 4.10 behave differently. They send a GSA per system, each ending in the system ID. They send a separate GSV group per system under that system's talker. With signal IDs, they also send a second GSV group per system for the second signal, and each group ends in its signal ID. I will pass settings.systems into the Sky so it can place satellites of each system. SatelliteView then needs a system, an id in place of prn, a secondSignal flag and a secondSnr. I probably also have to adjust the Sky header, the settings struct, and the option parsing and help text.

SBAS is not a separate group in NMEA. Its satellites sit among GPS under GP and system ID 1, so a small nmeaGroup folds Sbas into Gps. A single systemIds table then gives the GSA system ID and the two signal IDs per group: 1/1/8, 2/1/3, 3/7/1 and 4/1/5. The signal ID is printed in hex, because the standard uses hex digits there. I collect the distinct groups and sort them, relying on the enum order, so the output runs GPS, GLONASS, Galileo, BeiDou. I could append the system ID to every GSA, but that would change today's single-GPS stream. So it goes on only when there are several groups or signal IDs were requested, since signal IDs are a 4.10 feature anyway. In the same spirit, a lone system's GSV keeps the position talker as before, and only GN, or several systems, switches to each system's talker. I also add systemTalker and positionTalker. The second is probably meant for choosing GN versus a single talker, but where it gets called still needs a look.

Each GSA lists only its own group's used satellites, padded to kMaximumUsed. All of them carry the same combined PDOP, HDOP and VDOP, which is how receivers report a joint fix. Without a fix, every group still gets a mode-1 GSA with the 99.99 dilutions, plus its system ID when required. The used count now just sums satellite.used, and the fix still needs at least four satellites in total.

For edge cases, a group with no visible satellites still yields one GSV part with a count of 00. The std::max over parts keeps that behaviour for each group and signal. The second-signal group lists only satellites with secondSignal and prints secondSnr, leaving the SNR field empty when it is negative, exactly as for the first signal. I must keep each group's used satellites within kMaximumUsed so the padding count cannot go negative. That depends on how the sky picks them.

The test should pin down several things for each epoch. GGA and RMC use the expected talker. The GSV groups come whole and in order, each with the right talker and signal ID. The GSAs end in the system IDs in order, and satellite IDs fall in each talker's range, with SBAS IDs among GPS under GP. Cases worth covering are four systems with two signals under GN, all systems with --talker GP, and GPS alone with --signals. The older otherTalker test, which expects $GPGSV under GN, must keep passing.